Stored files the program reads at start-up and writes at shut-down are handled poorly when something is off. A settings file that cannot be read only fails a step. A huge file is read whole. A settings file saved in Latin-1 is rewritten as UTF-8, so its bytes change. When the application folder cannot be written to, every save fails on its own. The settings file, the pictures and the subfolders should behave the same way. An unreadable or oversized file should be reported to the operator and left untouched for the rest of the run. Unchanged text should keep its original encoding. A failed save should be reported instead of failing silently.

Today readSettings checks that the settings file exists, then reads it with platform::readTextFile inside a step. If that returns nothing, it fails with 75. There is no size limit, and decoding is left to readTextFile. writeSettings always writes out.content().toUtf8(), so a file that came in as Latin-1 goes back out as UTF-8. A failed write reports only through fail(75, why). createFolders fails with 76 when mkdir does not work, and the operator learns nothing beyond the failed step.

The shell is getting shared helpers for stored files. readStored does the size check and the read, reports the problem and marks the file as kept as found. mayReplace refuses to write a kept file, and refuses everything while the folder is read-only. writeFailed collects write failures, and addTrouble queues a message for the one message box. I want readSettings to go through readStored with kLargestSettings instead of keeping its own open step. If it gets nothing back it returns, which is the same as a first start where every value keeps what it had. The bytes go into settingsBytes_, a platform::TextBytes, and writeSettings encodes through it. That way lines that were read in Latin-1 and not changed keep their bytes. I could have gone on calling readTextFile and guessing the encoding at write time, but holding the decoder is what lets the exact bytes come back.

On the write side I check mayReplace(path) before the step and return early if it says no. A failed writeFileBytes now records writeFailed(path, why) before the existing fail(75, why). In createFolders, a mkdir failure adds a trouble naming the native path, unless appFolderReadOnly_ is set, because that case has already been reported once. The 76 failure itself stays.

Edge cases: a missing file must stay silent, so I need to confirm that readStored returns nothing for it without adding a trouble. An oversized or unreadable settings file must not be overwritten at shut-down. Tests should check four things. A Latin-1 settings file round-trips byte for byte. An oversized settings file is reported and left unchanged after exit. A read-only folder produces one message, with no separate trouble for each folder. A failed write names the file.